When the window replaces the draw history, it does not hand back the history it just wrote. This covers downloading a refresh, importing a file, and creating the history from the bundled results on first start. The caller then has to go back to the file to count draws or reload it, and an Access file can be read more than once. Each of these operations should return the history it stored, exactly as the file now holds it, or nothing when the user declines or it fails. The window, the import and pirumo-cli must all end up with the same history.

Right now the DownloadRefreshTest helper builds a DownloadRefresh with the path to pirumo-cli and calls Run() without using any result. The tests can only look at the message boxes the user saw and at the file on disk. Nothing checks that what the window ends up holding matches what was written. Counting and reloading after the write is where double reads and drift can creep in. I want Run() to return an std::optional<DrawHistory>: a value when the file was replaced, and empty when the user answers No to dropping local draws or the refresh fails.

The constructor also stops taking a bare executable path. It takes an Access reader object instead. In this test I build an IsolatedAccessReader from PIRUMO_CLI_PATH, so the download path still goes through the real command-line tool. The core tests use an in-process reader, which can count its reads. That lets the import test state plainly that an Access file is read once. It is also why passing an object beats threading a path through every layer. HistoryImport, ReadDownloadedHistory and PlanHistoryRefresh move to the same reader parameter. The bundled-history setup splits into reading the CSV and then creating the file, and creating it returns the history.

I put the check in the helper itself. Whenever Refresh gets a history back, its Rows() must equal ReadHistoryRows(Target()). Every test then pins the "returned equals stored" promise without repeating it. The test that replaces ten draws with twelve must get a value back. The test where the user refuses the older download must get none. On start-up, a separate test compares the window's history with the file it made. It also checks that history against what pirumo-cli produces on its own first use, including the sample flag.